Scripts that use T-SQL cursors fail today. A DECLARE of a cursor is rejected outright as unsupported, and OPEN, FETCH, CLOSE and DEALLOCATE are not recognised as statements at all. Many existing procedures and migration scripts loop over rows with DECLARE … CURSOR FOR SELECT, a FETCH … INTO loop checked against @@FETCH_STATUS, and then CLOSE and DEALLOCATE, so they cannot run. These statements should be accepted with their usual options, including LOCAL/GLOBAL, the scroll and concurrency keywords, FOR READ ONLY / FOR UPDATE [OF …], and the FETCH directions, and they should behave the way SQL Server scripts expect.

Right now, when the DECLARE parser meets a token that is not a variable, it steps back. If that token is an identifier followed by "cursor", it calls unsupported("cursors"). Otherwise it raises a syntax error. The words open, close, fetch and deallocate are missing from isStatementStart, and the statement dispatcher has no branch for them, so a cursor loop fails at its very first line. The Stmt kinds and the session side are being added alongside. What I need from this parser is Stmt records that carry the cursor name and the pieces the session needs later.

For DECLARE, I send the non-variable case to a new cursorStatement when the name is followed by cursor, insensitive or scroll, and the name is not "table". It reads the name, the ISO prefix keywords, then CURSOR, then any run of the extended options. LOCAL is the only option that matters to the session, and I store it in s.replace, as the Stmt comment records. The session holds every cursor as STATIC whatever the options say, so the other options are only accepted and not stored. The select body is the harder part. I do not want to copy select parsing. Instead I find where the select ends: the first FOR at paren depth zero that is followed by READ or UPDATE, or else the end of the statement. I copy that slice with an empty terminating token and run a sub-Translator over it, which checks the select and tells me how far it reached. I then record exprPos as the start and args[0] as one past the end, so the session can cut out the select tokens and run them at OPEN. Trailing FOR READ ONLY or FOR UPDATE [OF col, …] is only consumed when the select stopped exactly at that boundary.

OPEN, CLOSE and DEALLOCATE all have the same shape, an optional GLOBAL followed by a name, so they share cursorCommand. GLOBAL is skipped only when a name follows it, so a cursor that is itself called "global" still parses. I dispatch OPEN and CLOSE only when another token follows. I think a bare word should still reach whatever handled it before, though that is my guess about the existing fallthrough, and it still needs a look.

FETCH defaults its direction to next. A direction word counts only when the following token is neither INTO nor the end of the statement, so "FETCH next INTO @x" still reads a cursor named "next". ABSOLUTE and RELATIVE take an expression, whose position goes into exprPos. After any direction, FROM is required. INTO variables must already be declared, and an undeclared one raises the usual "Must declare the scalar variable" message at parse time rather than at run time. Only the names are kept. Types are resolved when the fetch assigns them.

Beyond this file, the session needs the cursor map, scope cleanup (hooked into dropScopeTables), clearing on close, and @@FETCH_STATUS and @@CURSOR_ROWS passed through TranslateContext. The expression translator probably has to read those two context fields wherever @@ globals are resolved, and that still needs checking.

Tests should cover these cases:
- a plain declare/open/fetch-while-@@FETCH_STATUS=0 loop with close and deallocate;
- a cursor declared with LOCAL, SCROLL and FOR UPDATE OF a column;
- a select containing a parenthesised subquery that itself holds FOR, so the depth counting gets exercised;
- FETCH ABSOLUTE and RELATIVE with an expression;
- FETCH with no direction, and with a cursor named "next";
- GLOBAL before a name;
- FETCH INTO an undeclared variable, which must give the scalar-variable error;
- a LOCAL cursor vanishing when its procedure scope ends.